The half-scale step that builds each further level of the HTML5 tile pyramid averages every 2×2 block of 8-bit RGBA by plain integer means on the stored gamma-encoded bytes. This darkens fine detail and high-contrast edges in the zoomed-out levels. It also lets fully transparent pixels pull their colour into partly transparent neighbours. So the reduced levels do not match what the picture's own resampler gives. The levels should average colour in linear light, weighted by alpha the way the resampler weights it, and alpha should keep its plain rounded mean.

Today halveRow takes two source rows of 8-bit RGBA and writes (sourceWidth + 1) / 2 output pixels. Each channel, alpha included, is (a + b + c + d + 2) / 4 on the raw bytes. An SSE2 path does two output pixels per step, and a scalar loop finishes the rest. When the last column is odd, it is paired with itself through x1. The arithmetic runs on gamma-encoded codes, so a black-and-white checkerboard halves to code 128 rather than to the code of 50% linear light. Colour is also not weighted by alpha, so a transparent black pixel next to an opaque white one greys the result.

To fix it I decode each byte through the 8-bit linear table, average in float, and re-encode. Other files add BwImage::linearTable(BwImageFormat8) for this, which gives code^2.2 for every stored code. Rebuilding the table locally could drift from what the picture uses. For weights I use BwLinearRow::weightAlphaTable8, so the averaging weighs colour the same way the resampler does. For the encode I use BwLinearRow::writeOpaque8 rather than calling a per-pixel encoder. It takes three floats per pixel and writes opaque 8-bit pixels, and elsewhere it is being given a bucket table that stores the code and next threshold together, plus its own SSE2 path. That lets me drop the hand-written SSE2 block here entirely.

The structure works in runs of 256 output pixels. Each run fills a stack buffer of linear RGB and a buffer of alpha bytes. writeOpaque8 then writes the run's colours, and I overwrite the alpha byte of each output pixel with the rounded mean alpha. Alpha stays (sum + 2) / 4 on the raw bytes, as before. In the common case where all four alphas are 255, I skip the weighting and take the plain mean of the four linear values times 0.25. Otherwise I sum weight[alpha] × linear and the weights, and divide. If the total weight is zero, the colour is 0. That is harmless, because the written alpha then comes out as well. The odd last column still pairs with itself, and r0 and r1 presumably already coincide for an odd last row, as the comment notes.

Edge cases matter here. The out-of-range and NaN handling in the encoder clamps into [lowest, 1], so a slightly overshooting float mean cannot wrap. writeOpaque8 must not touch bytes past count pixels, because out has exactly 4·w bytes and the last run is usually short. The float means of four identical codes should encode back to the same code. I expect that from the threshold table, but it is worth checking on a flat image.

Other places need updating too. The header comment on the level tiler should say linear-light mean. The emmintrin include moves to the linear-row file, where the SIMD now lives. Anything comparing pyramid output bytes against a stored expectation will change. Unpremultiplied storage is assumed by the weighting; I should confirm that the 8-bit pictures reaching here are stored that way.

For tests, writeOpaque8 should match setPixelGammaPreLocked with alpha 1.0 pixel by pixel. That check should run at counts around the vector width, so the tail is exercised. It should also confirm that a sentinel byte just past the run stays untouched. For halveRow itself, the cases to pin are these: a uniform block returns its own code; a black/white pair gives the linear-mean code, not 128; a transparent pixel contributes no colour; mixed alpha rounds as before; odd widths are handled at the last column.